The test sources still build QStrings from plain narrow string literals: QStringList initialisers, QString("") comparisons, and arguments passed to helpers. This relies on implicit conversion from const char*. That conversion breaks the tests once QT_NO_CAST_FROM_ASCII or a stricter setup is turned on, and it does a runtime UTF‑8 conversion each time. The test code should follow the same string-literal conventions as the rest of the project. It should compile cleanly under those stricter settings, with no change to what the tests check.

Right now the API facade test builds kAllOperations from bare literals such as "deliveries" and "updateBarcodeStatus". It compares lastDid and lastOrder->vkorg against QString(""), and it builds the expected call list in userWithoutSalesOrganisation from a braced list of char literals. Each of these goes through QString's const char* constructor. That constructor is the implicit ASCII cast that stricter builds forbid. The other test files (demo strategy, product repository, live strategy, theme and so on) have the same pattern, so I'm treating this as one sweep and not a local fix.

I'll use the u"..."_s literal from Qt::StringLiterals, which means adding a using-directive near the existing using namespace lines. I could switch everything to QStringLiteral, which some of these files already use. The _s form is shorter, though, and it fits long initialiser lists like the operation names without reflowing them badly. The existing QStringLiteral calls can stay as they are, since they're already conversion-free. I'll keep QString(u""_s) in the empty comparisons rather than switching to QString() so that only the literal form changes. Whether a null and an empty QString compare equal in QCOMPARE doesn't need revisiting if I leave the empty literal in place.

No behaviour should change. The string values are identical and the order of kAllOperations is untouched, so the QCOMPARE against f.demo->calls and f.live->calls still means exactly the same thing. The test is simply that the suites compile, and they should pass unchanged. I still need to check the other test sources for leftover bare literals that I haven't caught yet.